Make the task run loop fit the fetch and dispatch step that now take the per-task dispatch context as well as the engine. The loop already builds that context for the task but does not pass it on. The goal is for each step to see which task it is running without looking that up through global engine state. While here, sort this file's includes alphabetically to match the rest of the runtime.

Right now run_task sets d.task to the current Task and then loops. On each pass it returns 1 if e.stop is set, calls fetch(e, t), returns -1 on a negative command, and returns any non-zero status from dispatch(e, command). The local d is filled in but never handed to fetch or dispatch, so those steps cannot reach it. The fix is to pass d to both calls as fetch(e, d, t) and dispatch(e, d, command). I prefer this over storing the context on Engine because the context is per task, and a shared slot on the engine would be easy to leave stale between tasks. The declarations of fetch and dispatch, and every other caller, have to take the same extra argument, and that still needs a look. The include reorder does not change behaviour.

A test should check three things. A command run through run_task sees d.task equal to the task it was given. The stop flag still returns 1. A negative fetch result still returns -1, and a non-zero dispatch status is passed back unchanged.